The corpus test keeps its own copy of the code that collects corpus files: it walks the corpus directory and skips .md and .tsv notes. Other corpus-driven tests probably need the same list. One shared helper should pick corpus files so every test runs over the same set.

Right now this test's CorpusFiles() walks QUILLET_CORPUS_DIR recursively. It returns nothing if the directory is missing. It keeps every regular file whose extension is not .md or .tsv. The input side is growing to handle MARCXML, JSON and mnemonic input next to ISO 2709, so more tests will probably want to iterate the corpus. Copying this loop into each of them would let the selection rules drift apart. I move the walk into a helper in the test support library, quillet_test::CorpusFiles, which takes the directory as a parameter. The local CorpusFiles() shrinks to a one-line wrapper, so OnlyMrcExceptionEscapes and the other tests here stay as they are.

The helper has to keep the same behaviour. A missing directory gives an empty list. The walk stays recursive. Only .md and .tsv are excluded, and non-regular entries are skipped. Whether the support target already builds the new source file still needs a look. Whether this file still uses fs after the move also needs a look. A small test of the helper could pin down the missing-directory case and the extension filter.